After an en passant capture or a pawn promotion, the board's grid lines are missing around the square that was repainted. They stay broken until something else redraws the board. Both moves should leave the grid lines intact so the board looks correct right after the move.

TakeEnPassantPawn clears the captured pawn's square in board_ and calls Hooks().PaintSquare(taken). PromotePawn writes the new piece letter, uppercase for rank 8 and lowercase otherwise, then calls PaintSquare(sq) and DrawPiece(sq). PaintSquare probably fills the whole square cell and paints over the grid lines along its edges. That would be why the lines disappear next to those squares.

The simplest fix is to call Hooks().PaintBoardLines() after the square is repainted in both places. An alternative is to make PaintSquare restore its own borders, but that changes a shared hook, and other callers may rely on how it behaves now. In PromotePawn the call has to come after DrawPiece. I still need to check whether CompleteCastling and the ordinary move path already redraw the lines or have the same gap. A test should record the hook calls and check that PaintBoardLines follows the square repaint in both functions.